The final stereo mix-down that turns the left and right accumulators into 16-bit output with dither is slower than it needs to be. Every frame it steps one noise generator twice in a row, left then right, so each frame waits on two dependent multiplications. I want this loop to run faster while producing exactly the same samples and leaving the generator's state and the remembered previous noise values exactly as they are today, so that output stays bit-for-bit identical across calls.

Right now MixDown runs one linear congruential chain, x·134775813 + 1, through DitherSeed. For each frame it draws the left noise, writes the left sample through the side lambda, draws the right noise from the left one, stores it back into DitherSeed, and writes the right sample. PreviousNoiseLeft and PreviousNoiseRight are globals updated on every frame. The right value depends on the left one, and the next left depends on that right, so the whole loop is a single serial chain of two multiplies per frame.

Two steps of the generator compose to one step with multiplier a² and increment a + 1, all modulo 2³², so unsigned wraparound gives the same values. That lets me seed the left noise from DitherSeed and the right noise from the left one, and then advance each by the squared step on its own. The two chains are then independent, with one multiply per frame each, and the values are unchanged. I'll keep the previous-noise values and the accumulator pointers in locals and write the globals back once at the end. Changing the generator itself or its sequence isn't an option, because the output must not change.

There are edge cases. With n equal to 0 the old loop touched nothing, so I return early before seeding anything. On the last frame I must not advance, so that DitherSeed ends up as the last right noise actually used, just as before. A test should compare the output and the final DitherSeed and previous-noise state against the old frame-by-frame rule for n of 0, 1 and larger. It should also cover several consecutive calls, to confirm the sequence carries on correctly.